Playback control does not behave the way the window suggests. Pressing pause stops only the tempo stream, so the device keeps sounding whatever was already pushed ahead. Play after pause throws away the overlap queues. Turning the reduction switch silently resets tempo and key to normal while the window still shows the old values. Choosing another file leaves the old output still sounding. Heard output also starts with a stretch that lies before the song's start. I want pause to silence the device within one period and resume exactly where it was heard, with the same streams. The reduction switch should change only the reduction, choosing a file should stop playback, and what is heard should be aligned to the source.

Right now the chain plays through a push stream. The tempo stream runs the reduction DSP, and the processor's playback sink feeds the output stream with BASS_StreamPutData. Pause acts on the tempo stream only, so whatever the push stream already holds keeps sounding; the old test even asserted that the output stream was not paused. On resume, ProcessingButtonClick sees the tempo stream paused, clears HistoryQueue and TailQueue, and plays it again. That discards processor state, so what comes after the resume is not a continuation of what was heard. Switch1Switch zeroes BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH, and Button1Click stops the tempo stream but leaves the output running.

The root of all this is that the device is fed by pushing ahead of time. Every control change only reaches the ear after the buffered audio has drained. I am turning it around so the output stream pulls. The tempo stream becomes a decode stream that a renderer reads on demand, and the output stream is what gets paused, played and stopped. I could have kept the push model and trimmed the buffer, but the end-of-song bookkeeping (FSendingEnd, FEndBytesLeft) and the queue clearing on resume show how fragile that is. With pulling, pause is just pausing the heard stream, and resume needs no clearing at all. ReleaseChain now frees the output stream first, so the renderer is no longer called while the tempo and source streams are being freed.

The tests in this file have to move from the tempo stream to the output stream. The pause/resume test now waits for the output position to advance. It pauses, checks the output reports BASS_ACTIVE_PAUSED, and checks that its position stays still for 100ms. It then resumes with the same three handles and expects the position to go past the paused value. The queue probe DSP on the tempo stream goes away. Playback probably renders with a processor of the chain's own built on the same parameters, so ownProcessor's queues no longer describe what is heard. For the same reason, the unusable-source test waits on the output position and drops its queue-count expectations.

I also want a test that pins how fast pause is, since that is the point of the work. With the disk driver and the reduction off, I note the device callback count from the audio diagnostics at the moment of pausing and wait for more than four further callbacks. At one period of 1024 frames times two channels per callback, the period before the pause must hold sound; the noise signal has no zero sample, so a nonzero check is meaningful. Everything from the callback after the pause to the end of the capture must be zero. This allows for the callback that may already be in flight when pause lands.

The switch test now walks through on and off. At each step it checks that VREnable follows the switch, that the tempo attribute keeps its value, that pitch stays at 2, and that VRKeyChange is untouched. Choosing a file with nullopt must leave the output playing, while a real path must stop both the tempo and output streams; the source stream is still expected to keep a valid length.

Finally, the heard-output comparison needs the alignment. The offline reduction's first quarter frame stands before the song's start and is no longer heard. So the expected buffer skips 8192/4 frames, counted as 8192/4*4 bytes, before searching for the first sound.